The pixel tests seed the game's saved records by bare slot number: 0 for unlocks and 2 for best grades. That hides which record each call means. It can also drift from the rest of the test suite, which now names these stores, so the seeding should say which record it targets.

In this file, StagePageShowsLocksAndStars calls game.seedRecord(0, unlocks()) and game.seedRecord(2, bestGrades()). Group4HasABlackFarLayer seeds slot 0 the same way. A reader has to know that 0 is the unlock store and 2 is the best-grade store. The level-run, play-flow, random-play and menu-flow tests are moving to the shared names in GameRules.h: gamerules::kUnlockRecord, kProgressRecord and kBestRecord. This file should follow so that all the tests speak one vocabulary and a change to the slot layout lands in one place.

I'll include GameRules.h and replace the literals with the named constants. I'm not adding local constants, because defining them per file would bring back the duplication the shared header removes. Behaviour should not change. That holds as long as the constants equal the old slots, which the menu-flow expectations should confirm, so these tests should keep passing unchanged. No new test is needed; the existing pixel checks pin it down.